When the gradebook is printed to a terminal, students' names are escaped so that control bytes in them show as escapes. That escaping takes no account of the terminal's character set. On a terminal whose locale is not UTF-8, a byte above 0x7F in a name can reach the screen as-is, and some such bytes act as controls there. The names in the gradebook should be made visible the way the terminal actually needs. That means the gradebook should follow the same UTF-8-or-not setting as every other place that shows a student's name or a file's text.

Right now `gradebookText` takes a `forTerminal` flag and passes it down to `plainGradebook` and `canvasGradebook`. Both call a free helper, `shownName(student, forTerminal)`, which returns `visibleText(student.name)` when writing to a terminal and the raw name otherwise. `visibleText` is gaining a second argument, `utf8`, because the escaping differs by locale. On a non-UTF-8 terminal every byte above 0x7F has to become \xHH. So this file has to carry that bit down to where names are rendered, and the one-argument call no longer compiles.

I could thread a second bool through both gradebook functions and the helper. But then each function would take two loose bools that only matter together, and it is easy to swap them at a call site. Instead I'll bundle them into a small callable, `Naming`, holding `forTerminal` and `utf8`, whose call operator gives a student's shown name. `gradebookText` builds it once and hands it to whichever format is chosen. Inside, the parameter keeps the name `shownName`, so the call sites barely change and both formats are bound to apply identical naming. When `forTerminal` is false, the name is still written untouched whatever `utf8` says. That matters because a gradebook piped to a file should stay byte-exact.

Elsewhere, the header declaration and its comment need the new parameter. The caller in the run passes `options.utf8`, which main probably sets from `terminalReadsUtf8()` before grading. A test should check that with `forTerminal` on and `utf8` off, a name holding a byte above 0x7F comes out as \xHH in both plain and Canvas output. With `utf8` on, valid UTF-8 should pass through. With `forTerminal` off, the name should be written byte for byte.